The test prompter records each message and dialog, but tests cannot see what is on screen at the moment a prompt appears. Tests need to check that a window, such as the charts window or the print preview, is visible behind every print question and dialog.

Today the recording prompter only logs and answers prompts: ask, openFileName and choosePrinter append to messages, fileRequests or the printer records, then return a scripted or default answer. Afterwards a test can check what was asked, but not the screen state at the moment of asking, and by then the windows may have changed. I want an optional hook, a std::function<void()> that the test sets. Each of those three prompt paths calls it first, before anything is recorded or answered, so the test sees the screen as it stood behind the prompt. This beats snapshotting window state inside the prompter, because only the test knows which windows matter. reset() clears the hook so a capture, such as a reference to a local counter, cannot outlive its test.

The new print test uses it to count prompts and "bare" prompts. A prompt is bare when neither the charts window nor a visible preview is up. The test expects 3+3+3 prompts and zero bare ones. Because the hand-off print and each preview Print now also raise a "Printed to …" information message, the existing print tests need their text counts updated.